Every sure Latin word with at least two letters, on a line that also holds Korean, gets re-read in case a Korean particle was misread as Latin. Ordinary English words like "Tavrino" get the extra reading too, which wastes work. Only words that can really hide a particle should be re-read.

Today `mayHideParticle` returns true for any word with no Hangul syllable and at least `minimumStem` letters, as long as some word on the line holds Hangul. That flags nearly every English word on a mixed line. The English model turns a particle into capitals, digits or brackets ("S" for 를, "7}" for 가), never into a lower-case letter. So a word whose last character is lower-case can be skipped. Most English words end that way, which makes this a cheap filter. I check `std::islower` on the last byte of `word.text`, and I treat an empty text as 0 so that it is not lower-case. A stricter pattern match on the particle forms would be brittle, so I'm not using one.

The header comment needs updating to name the new condition. The test should pin down that "Tavrino" is now rejected, and that "English7}" is still accepted even though it has lower-case letters inside it, because only the last character counts. The existing cases keep their results.